Matching a table's rows against one of its indexes is slow on big tables. For every row, the pass builds a full Value from the column through read() and then encodes it again to compare with the index entries. Loading the index is also slow, because entries are added one at a time and sorted by row pointer with a comparison sort. The wanted outcome is that these passes run much faster on tables with millions of rows, with the same answers as now.

Right now the row-by-row matching reads the indexed column through read(), encodes the Value with indexKey(), and compares the result to the entry. For a plain stored column this is wasted work, because the row already holds the bytes the key is made from. I want one overridable call on TableReader that says whether the current row's key is Null, a Key, or NoKey. The base version keeps the read-and-encode path, so every reader still works. TableReaderImpl overrides it and encodes straight from field() with encodeStoredKey(). I cache which index was last asked about, and its Plain layout if canSeek() allows it, so the layout lookup does not run for every row. The fast path must match the slow one exactly. A missing field gives Null. A stored value shorter than indexKeyLength(kind) - 1, which read() treats as damage, goes to the base path so the damage is reported the same way. A calculated column, or a reader that is not on a row, goes there too. A float that is not finite gives NoKey.

readIndex() also passes recordedRows to readIndexEntries() as a hint for how much room to reserve up front. It is only a hint and is capped there. The pointer sort becomes a radix sort. Tests should check that both key paths give the same results for nulls, short stored values, NaN and infinity, and for calculated columns.